The links' corpus test and libFuzzer entry point do not use the payment link's real read path. They split bytes into frames themselves and hand them straight to the receivers. That skips the bounded buffer, the delimiter search, read errors and close handling, so those parts of PayIoController are never exercised. The goal is for fuzzed bytes to travel through the controller's own read and input path, as though they came from a connected peer, without a real socket. The attendant link and the test link need the same.

Today PayIoController only reads from m_socket. connectComplete logs success, then does the per-connection setup inline: it makes a new m_streamBuf sized kMaxFrameSize plus the delimiter length, resets the id table under m_idsMutex, and so on. read(generation) always calls boost::asio::async_read_until on the socket, and its handler forwards to input(generation, e, bytes). A test cannot drive input without a live TCP peer, so the harness has to copy the framing instead. That is exactly the part we want covered.

I'll move the post-connect setup out of connectComplete into its own connected(generation). A feed-driven run then sets up the same state as a real connect. In read, I'll build the handler once. If a ByteFeed is attached, the handler goes to m_feed->readUntil with the same streambuf and delimiter; otherwise the socket read runs as before. A new readFrom(feed) stores the feed, calls connected(++m_generation) so any handler left over from an earlier connection sees a stale generation, runs the feed to completion, then clears m_feed. I prefer this to mocking the socket because it keeps one code path for buffer limits and errors. The cost is a pointer check per read.

Edge cases: connected probably starts the first read itself, and feed.run() must drain handlers on the calling thread. Whether input's error and close paths behave correctly with no open socket still needs a look. m_feed starts at nullptr in the constructor. AttendIoController and IoControllerServer get the same split, and the harness switches to readFrom. A test should check that an oversized frame, a missing delimiter and a close result each end the connection the way a socket would, and that receivers only return known results.